Today a plugin loaded by spindrel-sandbox trace can use as much memory as it likes. A leaking plugin can swamp the machine with nothing to say which plugin did it or where. There is also no easy way to run the plugin host under a debugger or another tool. Held at a break point, a hook looks hung and gets killed. I want a configurable per-plugin memory ceiling, by option or environment, with a clear one-line error. I also want a way to wrap the host process without it disturbing the trace output or timing out.

The sandbox already runs each plugin module in a separate host process and reports crashes and hangs by naming the plugin's frame. Memory is not covered. A plugin that leaks inside onDraw keeps growing until the host or the machine gives out, and the user learns nothing useful. The fix I want is a limit, in MiB, applied to the host process. It can be set with --plugin-memory-limit or SPINDREL_PLUGIN_MEMORY_LIMIT_MIB. When the host is ended for going past it, the trace exits with code 2. The last stderr line names the module, the limit, the hook and the frame, and mentions both ways to set the limit, so the user knows where to raise it. Frames already emitted, like frame 0, must stay in stdout.

The limit has to be validated in the trace command itself. A value too small would make even a healthy host fail at startup, so the option takes a whole number from 64 to 1048576. Anything else, such as 63, is refused with the usual "spindrel-sandbox trace: --plugin-memory-limit '63': expected ..." wording and code 2. I probably still need to look at how the host reports an allocation failure versus an ordinary crash. The supervisor has to tell "exceeded limit" apart from a generic signal, so it doesn't print the crash message instead.

The second need is a wrapper: --plugin-host-wrapper or SPINDREL_PLUGIN_HOST_WRAPPER names a program that is exec'd with the host command as its arguments, like gdb --args or a shell script. Two things follow. Whatever the wrapper prints must not land in the trace's stdout. I think the simplest way is to point the wrapper's stdout at our stderr, rather than try to separate it on the protocol channel. Also, while a wrapper is in use, the hook timeout shouldn't declare a hang, because a person sitting at a break point is the expected case. So with a wrapper the supervisor waits indefinitely instead of killing the host. I chose that over simply raising the timeout, since no finite value suits a debugging session.

Cleanup still matters in every path. Whether the host dies from the limit or the whole command is terminated from outside, no host processes may be left in the working directory.

The tests should pin down both limit sources with different values (96 and 128). They should check the exact final line, the exit code, that earlier frames survive and that no hosts remain, plus the refusal at 63. For the wrapper, I check through both the option and the environment variable that stdout matches a plain run exactly and that the wrapper's greeting shows in stderr. I also need a held hook: with a 100 ms hook timeout and an injected hang, timeout(1) has to end the run with 124, stderr must not say "hung", and no hosts may be left behind.